Extraction progress is moving to count folders and empty files as work done, reported ahead of the chunk reports and with no bytes. The test that cancels a .zeb extraction inside big.bin, and again just after it, picks its cancel point by counting Restoring reports. Those extra reports would shift the count, and the test would cancel somewhere else. The test still needs to cancel once partway through big.bin and once just after it, for both new and replaced files, however many byte-free reports come first.

Today CancelInsideAFileDeletesOnlyThatFile keeps a `calls` counter. It returns false on the second Restoring report to land inside big.bin, and on the third to land after it. That works only while each report matches exactly one chunk. Once folders and empty files get their own Restoring reports with no bytes, the counter reaches 2 or 3 on the wrong report. Then "mid file" and "after file" no longer mean what the test says.

I would rather key the cancel on bytesDone, which the new reporting still ties to chunks. A small `stopAt(placed)` helper returns a callback that keeps going outside the Restoring phase, and otherwise only while `p.bytesDone < placed`. `stopAt(1)` stops at the first report that has any bytes placed, so every byte-free report for folders and empty files passes by. That point should be inside big.bin, since big.bin alone fills chunks 0 to 2. `stopAt(2 * kMinChunkSize)` is meant to stop where big.bin is complete. This depends on the timing in the updated comment: a chunk's files are placed when the next chunk comes, and the last chunk taken is still placed after a cancel. I need to confirm that the restorer really behaves this way, because both thresholds rest on it. I also need to confirm that bytesDone counts placed bytes rather than bytes read.

The assertions stay as they are. The first run fails with canceled and "Extraction canceled", and big.bin is deleted or keeps its old contents. The second run leaves big.bin extracted and small.txt absent. The comment needs to spell out the new order of reports so that the thresholds make sense to a reader.